The test AbortFromAnotherThreadReturnsTheBlockedCallAtOnce in the InetSync suite is flaky on loaded machines. In the read case, a slow send or a slow first chunk can still be running when the watchdog closes the request handle after 300 ms. The close then lands on the wrong call. The time limit is also tight enough that scheduling noise fails it. The test should prove only that closing the handle ends the blocked call well before the stall would have ended on its own.

Right now the watchdog thread starts before anything is sent, and the timer starts with it. In the read case (not stallSend), the timed section covers HttpSendRequest, a first InternetReadFile that must return 10 bytes, and only then the read that blocks on /slowbody. So on a busy machine the 300 ms close can arrive during the send or the first read. The test then reports a cancellation, or an assertion failure, for a call it was never meant to cover. The 2 s limit on waited also counts that setup time.

I'll move the send and the first 10-byte read ahead of the watchdog and the timer, so the read case closes the handle only after the reply has started. The timed call is then a single operation: HttpSendRequest when stallSend is set, and the blocking InternetReadFile otherwise. buffer and got move up so both paths can share them. I'll still check ok == FALSE and ERROR_INTERNET_OPERATION_CANCELLED, and h.request is still nulled after the watchdog has closed it. The limit should measure what matters, which is that the close, not the end of the 8 s stall, returned the call. 6 s leaves clear room below 8 s and gives a busy machine slack. A tighter bound would bring the flakiness back. A looser one could no longer tell the close from the stall running out.